The barcode decoder reads the first few boxes the sweep returns, up to three, whatever their score. On frames without a real code, or where the code is not among the top boxes, it spends time reading words, edges and other weak candidates that never decode. It also extracts and blurs the whole full-resolution frame, even though only a small region around the chosen boxes is ever sampled. The decoder should read only boxes that look convincingly like a code, and prepare full-resolution pixels only where they are needed. This saves time per frame and should not lose real reads.

Right now `decode` runs `sweep_boxes` on the halved gray image and reads the first `min(boxes.size(), MAX_SWEPT_BOXES)` boxes. It returns empty only when the sweep found no box at all. Then `full_resolution` extracts the red channel (or the only channel) of the whole frame and applies a 3 × 3 Gaussian blur with replicated borders. That is a full-frame pass, even though the reads only touch pixels inside the boxes' corners.

The first waste is reading weak boxes. Each box carries a score, the stretch extremes summed over its lines, up to 60 per line. From the tuning half of the photo sets, every box that was actually read scored at least 561 and was at least 0.72 of the frame's best score. So I gate on two limits: an absolute 200, which is about a code crossed by four lines with partly merged bars, and 0.4 of `boxes[0].score`. Both sit well below what the successful reads showed, which leaves a margin. The boxes appear to be ordered best first, since `boxes[0]` is treated as the best, but I should confirm that in `sweep_boxes`. Because of that ordering I count reads with a loop that stops at the first failing box rather than filtering. That keeps indices `0..reads-1` aligned with the arrays sized by `MAX_SWEPT_BOXES`, such as `bars_fitted`. If no box passes, `reads` is 0 and the existing early return covers it. Its comment should now say no line crossed a code's bars, not just any bars.

The second waste is the full-frame channel and blur. I compute the area as the union of the chosen boxes' corners, doubled back to frame coordinates. A box is sampled inside its corners, and each sample uses the 2 × 2 pixels at and after its point. So a margin of 2 pixels around that union covers every pixel the reads touch. To make those filled pixels match the whole-frame blur exactly, I blur a source region one more pixel wider, 3 around the area, and copy only the inner region. Where the source region reaches the frame edge, it is clipped to the frame, so BORDER_REPLICATE there behaves the same as on the full frame. Everywhere else, the 3 × 3 kernel only sees real neighbours inside the source. The rest of `img.gray` is left uninitialised after `create`. That is acceptable only as long as nothing reads outside the area. I need to check that the box readers never sample beyond the corners plus that 2 × 2 footprint, for example through edge fitting or corner refinement.

An alternative is a separate sub-image with an offset. That would push coordinate shifts into every reader, so keeping a frame-sized Mat with only the needed window filled is the smaller change. For the union I start from an empty Rect, since `cv::Rect | ` with an empty rect at the origin would wrongly include (0, 0). A 1 × 1 rect per corner makes the union include the corner pixel. If `filled` comes out empty after clipping, the function returns early, leaving the image allocated but unset. That shouldn't occur with valid corners.

Tests should pin down several things. Inside the filled region, full-resolution pixels should be byte-identical to the old whole-frame extract-and-blur, including areas touching each frame border. Boxes below 200, or below 0.4 of the best, should stop the reading at that point. A frame whose boxes all fail the limits should return empty. The decoded results on the photo sets should not drop compared with reading the top three unconditionally.